The API has no way yet to pass single-precision parameter runs to the controller or read them back. There is no float reply reading: neither a single "=value" nor a run of two or six comma-separated floats. There is also no way to send a command word followed by two or six floats. These are needed for the parameter getters and setters that take float arrays. The arrays should be read as float directly, not by way of double, and each form should have a clear rule for what counts as success.

Today the helper file has readInteger, which scans "=%d" into a local and writes the output only after a complete scan, and sendSwitch for two-state command words. The records layer reads and prints runs of doubles (scanSixValues, printSixValues), but nothing handles float. I am adding readFloat, which follows the same pattern as readInteger: scan into a local and copy only on success. For the float runs I call the new scanFloats directly on the caller's array instead of going through a local or a double buffer. That means a mismatch leaves the values already read in place, and the header has to say so. There are three field rules. readSixFloats needs all 6, readTwoFloats needs 2, and readUpToSixFloats accepts any count of at least 1. A bare "=" scans as EOF, which is negative, so the comparison against 1 already rejects it. Every reader passes a non-OK rc straight through.

On the sending side, sendFloats rejects a null array with RC_BAD_PARAM before it builds anything. It then formats "word " and appends printFloats output. appendRecord currently accepts only a single record argument, so it has to become variadic, and it should stop early once the command has stopped fitting. I need to include records/records.h here. Tests should cover these cases: a short two- or six-value reply returns RC_FAIL but keeps the values read before the mismatch, a bare "=" fails the up-to-six read, a one-value reply passes it, the text sent for both counts, and a null array sends nothing.